quendral-calc's help, man page and messages drift from what the program actually holds. The --help text and man page do not reliably list every input of the sheet, geometry dialog and landing-beam window with what it is, its unit and its start text. Error messages are inconsistent too. An oversized --json or --geometry input is blamed on "line 1". An oversized design file does not get the window's own message. A bad design code is not quoted exactly. Texts are escaped differently from mode to mode. All of these should be uniform and trustworthy for scripts and users.

The tests pin down a few user-facing behaviours only loosely today. When --json or --geometry reads /dev/zero, the expected message is "line 1: longer than 64 MiB", the same as --jsonl. That wording is odd for the two whole-document modes. They read one document rather than numbered records, so naming a line points the user at nothing. A comment-only input, by contrast, already gets "the input is longer than 64 MiB". I want --json and --geometry to say that too, while --jsonl keeps its per-line form because there the line number is meaningful.

A design file of the same oversize has no expectation at all. Such a file is one that starts with "# Quendral design sheet 1". Opened in the window, it should be refused with the window's message, "设计文件过大(超过64 MiB),无法打开". The command line should give exactly that message, both as a plain argument and under --landing-beam, since the file is the same artefact in either place. The test builds it by prefixing the header to the existing comments file, so it too exceeds the limit, by the header's length more than the comments file. It should remove the file afterwards.

DesignCodeMustNameABasis currently only checks that the error mentions "line 1". I want the whole message fixed: the quoted code, then "is not a design code (GBJ 10-89 or GB 50010-2010)". I also add a code carrying a NUL byte after a valid prefix. That is the edge case that matters here. A value truncated at the NUL could be mistaken for "GB 50010-2010", and a message built through a C string would lose the tail. So the expected text has to contain the NUL itself. For that, the loop runs over std::string literals rather than const char*.

The larger piece is the documentation. The field tables are meant to carry an English role for every field, and a field-table test elsewhere checks that every row has one in printable ASCII. The help and man page should then list each input as its role, its unit when there is one, and its start text in brackets, exactly as the tables hold them. The test walks FieldTable rows for Field, GeometryField and BeamField. For each input it finds the line starting with the name: in --help that is "  NAME " and in the man page "NAME<Tab>", after dropping the backslash of "\-". Names like Edit1 and TBBH recur across windows, so each window is searched only within its own section. Those sections are "Usage" to "Options:", "Geometry dialog fields" to "Landing-beam window fields", and from there to "Exit status", with the matching .SH headings in the man page template. This probably needs a build definition, QUENDRAL_MAN_PAGE_TEMPLATE, and a readBytes helper in the shared test support, which still needs a look.

JSON escaping should be one writer's behaviour everywhere. Today the modes probably emit through different paths. I feed a text with a quote, a backslash, a tab, 0x01, DEL, a lone 0xFF byte and a CJK character. I expect it as "a\"b\\c\td\u0001e\u007f\ufffd楼" under --json, --jsonl --files, --landing-beam --json and --geometry --json. Using Edit2 for geometry and TBBH elsewhere keeps it a plain text member. I also check that the first output line parses as JSON, so a stray raw byte cannot pass.

Finally, the comma-locale test builds its own de_DE locale inline. Other tests will want the same environment, so I move that into a shared helper that returns the LOCPATH and LC_ALL prefix, or an empty string for a skip. The locale test then takes just the LOCPATH part for its own cases.